The output language is passed around as a bare int, where 0 is Portuguese, 1 Spanish and 2 English. Callers and tests write magic numbers, and each function has to clamp values outside 0..2 itself. I want the language carried as a named, typed value everywhere, so intent is readable and no invalid language can get in.

Today TabulationState, ResultModel and SelectionForm each hold `int language` with a comment decoding 0/1/2, and the test ResultTable holds `int language` with no comment. localMessage and periodDescription each clamp an out-of-range value back to 0 before indexing. The month-name table indexes `kMonthNames[language]`, and setNumberSeparators and resultState compare against the literal 2. A scoped enum fixes this at the source: with Language::portuguese as the default, the clamping becomes unnecessary, and row selection moves behind helpers such as textColumn and monthAbbreviation. I could have kept the int and added named constants, but then an arbitrary int could still be passed in.

Every signature that takes a language has to change: localMessage, formLabel, periodLabel, monthName and periodDescription. The fuzzer has to cast `data[0] % 3` to the enum. In the tests, each assignment of 0 or 2 becomes the matching enumerator, and the definition test compares against Language::english. The tests should confirm that English still gives ',' for thousands and '.' for decimals, and that Portuguese gives '.' and ','.